Every tax-filing generator (the VAT return, the summary report, the control statement and the rest) duplicates the same document field, format settings and save method. Saved filings are never checked against their schema, so an invalid file can reach the tax office unnoticed. Filings that name a schema should be validated on save, with any refusal reported to the user.

Right now TGenerujDPH25, like the other generators, copies its format settings into its own FFormatSettings and holds its own FXMLDoc. Each one has an Uloz that only forwards to the free function UlozPisemnost, which calls SaveToFile. Adding schema checking to every generator separately would multiply that copy-paste. Instead I give them a common base, TGenerujPisemnost. It owns FXMLDoc (created as 1.0 / utf-8), FFormatSettings and an FSchema name, declares Generuj as pure virtual, and implements Uloz once. With an empty FSchema, Uloz just saves. Otherwise it saves through UlozAZvalidujXML and passes any refusal to FZobrazZpravu when that is set. The file stays on disk either way.

In this file the constructor now hands the settings to the base, and the Uloz override goes away. The header probably still declares Uloz and the duplicated members; those need removing. The UlozPisemnost declaration leaves UPisemnost.h. A test should check that a generator with no schema still writes the file unchanged, and that a schema refusal reaches FZobrazZpravu while Uloz still returns true.